Today a player's replays are not kept with the score table or with the last session. When a run stores a score, nothing beside the score file holds the replay of that row. If the program dies, the session just played is lost. I want each row still in the table to have its own replay file, read back exactly as recorded. I also want the last session's replay written to disk as soon as a game over finishes, with the typed name, so a crash right after loses nothing. A run that only watches a replay and never starts a game must leave no such file.

The replay tests already cover a few things. A form's recording takes the same path its session took and ends with the expected rows in the score table. Watching a replay leaves the player's own session, score file and temp file untouched. Nothing checks what replays are kept on disk. The fuzz target shows that InsertScore now takes the row's replay text and that a replays folder sits beside the score file. The Windows and GTK front ends now build a keeper for the last session on top of the recorded session, so the tests need to pin down both behaviours.

For the score table, I extend AFormsRecordingTakesThePathItsSessionTook. After the form's recording has run, I load the kept replays listed for its score.sav and read each one back with ReadKeptReplay, bounded by kReplayMaxBytes. Each read must return FILE_READ_OK, and its text must equal the replay of some stored row. One edge needs care. A later row can take a place that an earlier one held, so for the kept replay whose place matches the last row's place, the text must be that last row's replay specifically. Any other row with the same text does not count. The count of kept files must equal the number of rows, capped at kScoreRows, because rows pushed off the table should not leave files behind.

For the last session, I want a separate test. It drives a recorded session on the recording platform through the keeper, with no game started, for twice kPlayTicksBetweenWrites ticks. AfterTick must report no failure on each tick, Finish must succeed, and no last-session file may exist. A run that only watched must not overwrite the previous session's file with an empty one. Then it clicks to start a game, with the name dialog answering "nana", and ticks until the state is back at STATE_TITLE, up to 1000 ticks. The file must now exist and pass CheckReplay with one game, named "nana".

Writing only at Finish would be the obvious shortcut, and the Windows front end does call Finish at exit. But the point is surviving a death, so the test checks the file during the run, without calling Finish. That is why the file must already hold the named game once the game over step has run. Keeping this in a keeper beside the session, rather than inside it, probably also keeps replay watching from writing it, since the watch path builds its own devices.

The other callers follow from this. The Windows loop shows kLastSessionNotKeptText when AfterTick reports a failed write, and reports again when Finish fails. The GTK shell creates the keeper only once the game has started, and drops it before teardown. The fuzz target checks that every file in the replays folder is a .replay file, and that their count equals the number listed by LoadKeptReplays. It also checks that kept file names written back from bytes come out the same. I add algorithm for std::any_of and the new headers.